Writing the manifest today opens the target with "wb" and streams the text straight into it. A crash or a failed write can therefore leave a truncated manifest where a good one stood. The manifest should appear whole or not at all: either the new one fully replaces the old, or the old one stays untouched. A manifest path that is a link or not a plain file should be refused with a clear error rather than written.

Right now the backup path in the log code already gets this right. `CopyToBackup` writes under "<backup>.partial" with `kCreateNew`, removes a stale partial first, and flushes through `CopyFileAt`'s `durable` flag. It then renames with `RenamePath`, which never replaces. The manifest writer in `WriteFile` does none of this: it opens the final path with `jx_file_open(..., "wb")`, writes in pieces, and closes. I want that same "partial, flush, rename" routine reusable, not copied a second time.

So I'm pulling the routine out into a helper that takes a fill callback and a `replace` flag. The backup keeps no-replace semantics. The manifest needs to replace an existing file, so I need a replace-capable move: `std::rename` on POSIX, and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` on Windows. Both replace a link itself rather than writing through it. The backup's callback needs to stream from an already-open source, so `Pump` becomes public as `CopyStream`. `CopyFileAt` loses its `rule` and `durable` parameters, which only the backup used. Its other callers probably relied on the defaults, but that still needs a look. Because replacing a link silently discards what its maker intended, `WriteManifest` checks `IsLink` and `StatPath` before listing files and reports an error.

Tests should pin down several things. A failed fill leaves the old manifest intact and no ".partial" behind. A stale partial, including a link, is removed rather than followed. A link or directory at the manifest path is reported, not replaced. A backup still refuses an existing name.